End-to-end tests that drive the program answer whatever message or question a gesture brings up by polling for dialogs during a fixed quiet spell. That guesses at timing. A message that comes late is missed, and a slow run leaves a dialog open in front of the next step. Tests need a reliable way to wait until the program has really handled the input it was sent, and then answer what that input made it show.

Today `AnswerDialogs(settleMs, button)` loops until no dialog has appeared for `settleMs`. It answers each one with OK, Yes and the like, or the named button. The player's `Settle` calls it with 250 ms, and the referee calls it with 150 ms per side before each quick save. The timeout is a guess. The test cannot tell "the program has not got to it yet" from "nothing is coming". I want an ordering guarantee instead. The window system hands a client its events in the order they were sent, so I can put a numbered mark into the program's input stream and ask the probe which mark it has reached. Once it reports the latest mark, everything sent before it, and what that queued in turn, has been handled. `Handled()` returns that scene, and the session keeps a `marks_` counter.

On top of it, `AnswerWhatItAsks(button)` answers dialogs one after another until none comes. The answering step, which is collecting the label text, picking the button, clicking and waiting for the dialog to close, moves into a private `Answer(scene, button)` so both paths share it. `AnswerDialogs` stays for what the other side of direct play sends, since no mark covers input from another process. A test should check that a refusal which shows up late is still answered, and that a message arriving during a save is answered and the save is made again.